The window test sources are laid out unevenly. Some files indent with two spaces and open braces on the same line. Others go well past the line width, with long EXPECT_EQ lines and modal-answer lambdas written on one line. Trailing comments are separated from code by one space in some places and two in others. The tests should follow a single house style so that reviewers see only real changes and editors lay them out the same way for everyone. Formatting the tests must not change what any test checks or how it behaves.

Today the GUI test files disagree on basic layout. In the filter-dialog test, the closing `} // namespace` uses one space before the comment. The EXPECT_EQ that compares `Shown` against the three reference rows runs past the width limit. So does the `TModal_Answer_Scope Answer(...)` lambda that clicks `bt_Cancel`. Trailing comments such as the one after `Step_Down(F, 1)` have one space. In the keyword table, the comments on the `"OPEN"` and `"ouvert"` rows are padded by hand to line up. Other test files have the same habits. The merge and project-window fixtures use two-space indentation and same-line braces. A one-line `Click_Left` body exceeds the limit.

This is inconsistency, not a bug. The fix is to reflow the files mechanically and consistently, which is probably done with the project's formatter, not by hand edits. The style being applied is four-space indentation, function braces on their own line, a column limit that wraps long calls after the opening parenthesis, and two spaces before trailing comments. I am not aligning the comments in the keyword table. They get a uniform two-space gap, and the padding is dropped. Hand-aligning would only drift again the next time someone edits the table.

There are a few edge cases to watch. Wrapping an EXPECT_EQ must keep the extra parentheses around the `QList<QStringList>{...}` initializer, because the commas inside braces would otherwise split the macro arguments. Calls like `Run(QStringLiteral("60"), lambda, nullptr)` get broken after the open paren, with one argument per line when a multi-line lambda is involved. That looks odd but only changes whitespace. The `All{1, ..., 8}` constant and the keyword-case table must keep their contents unchanged.

Other test files in the suite get the same treatment together, so the style is uniform across them. No test needs to be added, because behaviour is untouched. The check is that the suite builds and every existing test, including the filter, line-wrapping, merge and project-window ones, still passes with the same results. Re-running the formatter over the tests afterwards should then leave them unchanged.